Several interaction-builder test files each keep a private copy of the same check: a model written through the driver has to stop with an expected error, leave no file behind, remove a deck that was already at the path, and leave a file the runtime reports as read-only untouched. The copies are nearly identical and differ only in their prefix and in the temporary deck name they use. The wanted outcome is a single shared version of this check. Every test should keep asserting exactly what it asserts today, so a later fix to the check happens in one place.

Today the cosimulation test file has CbExpectDriverRefuses in an anonymous namespace. The cavity, standard-contact and property-pass test files have CvExpectDriverRefuses, SbExpectDriverRefuses and PpExpectDriverRefuses. The bodies match line for line. Each makes a TempDeck and removes it, then checks that DriverWriteError returns the expected error and that no file remains. It writes "old deck" to the path and checks the same two things again. It writes "old deck" once more, fails the WriteAccess runtime call with rt_FailCall, and expects an empty error. After rt_ClearFaults it expects the file to still read "old deck". The copies differ only in the deck name: "CbDriver", "CvDriver", "SbRefused", or a name the caller passes in Pp's case.

I'll put one ExpectDriverRefuses in the aif_test helpers, beside TempDeck, DriverWriteError and ReadFile. It takes the model, the error and the deck name. I take the name as a parameter, following Pp's signature, and don't hard-code one. That way each call site keeps its existing deck name and nothing about the temp files changes. A template or macro would also remove the duplication, but a plain function in the shared namespace is enough. It also keeps failure output the same as the other aif_test helpers.

Here the CbExpectDriverRefuses block is deleted, along with the anonymous namespace that held only that function. The three calls in InvalidCombinationsStopTheWrite then go through aif_test::ExpectDriverRefuses with "CbDriver". Each file must still see rt_FailCall and rt_ClearFaults wherever the shared helper lives, and it needs the right include. Whether the filesystem and fstream includes can be dropped here still needs a look. No new test is needed, because the existing call sites already cover the three branches: a missing file, an existing deck, and a read-only file. They should pass unchanged.